The moji dialog class exposes a static SetPMoji helper that does nothing except forward to the free SetPMoji function. It is a dead pass-through that duplicates the real entry point. It should go away, along with the test line that calls it, so callers use the free function.

Today frmMoji::SetPMoji(moji, PutFlg) just returns ::SetPMoji(moji, PutFlg). It adds nothing, and the only caller I know of is one assertion in the dialog test: passing " " with -1 expects "未登録". This is part of a wider sweep that drops dead helpers and thin wrappers. Other examples are CutNull, NullToNum, and the no-argument DrawLine and DrawRectangle forms. I am deleting the member rather than keeping it as a convenience, because a second name for the same routine invites drift.

Before removing it, I should check the dialog's header and any other callers of frmMoji::SetPMoji. Whether the free function already has its own test still needs a look. If it does, losing this one assertion costs no coverage. The dialog test should keep checking the list texts such as "事業所名 (未登録)". Those entries probably show the same placeholder behaviour through the dialog's own display.